Every parsed statement, and every MSSQL wrapper statement, carries its own slots for the field, table, table-token and link-column callbacks, even though nearly every statement never has any of them set. With large scripts producing many statements, that space adds up. The wrapper and the statements should only pay for these callbacks when a client actually sets them, while the callbacks still reach nested statements exactly as they do today.

Right now `_TMssqlStmt::SetHandlers` copies `OnTableToken` and `OnLinkColumn` straight from the enclosing statement into the wrapper's own members. `AnalyzeInStatement` then always hands `OnField`, `OnTable`, `OnTableToken` and `OnLinkColumn` to the statement it builds. On the base class, these slots are moving into an extras block that is made on demand and read through `Extras()`, so the wrapper can no longer reach them as plain members. I'll give the wrapper the same treatment: a `Handlers` block held by `unique_ptr` that exists only once something needs holding. `SetHandlers` returns early when the enclosing statement has neither handler and the wrapper has no block yet. If a block already exists, it must still overwrite both slots, even with empty values, so an earlier handler doesn't linger. That is why the early return also checks `!Handlers`. How `OnField` and `OnTable` get into the block still needs a look.

In `AnalyzeInStatement` I only call the four setters when `Handlers` exists. The base setters already do nothing for an empty handler unless extras exist, and the built statement is probably fresh, so skipping those calls loses nothing. The other call sites in the driver model, `BuildNested`, `TMssqlCreateFunction` and `TMssqlDeclare` have to switch to `Extras()` as well. Tests should check three things. Driver handlers should still reach statements nested under MSSQL wrappers. A run without handlers should create no extras block at all. Replacing a handler with an empty one should clear it.